The picture-open test checks more than whether opening works. Besides the outcome, it pins the exact wording, title and icon of the refusal warning, and the internal height grids. Any change to those details breaks a test meant to cover opening. It should check only what opening visibly produces.

Today each row checks several things: that exactly one message appears on a refusal and none otherwise, the picture box's enabled state and bitmap, and the starting angles. Two more checks go deeper. One loops over every seen message and requires the text "ピクチャが不正です。", the title "警告" and QMessageBox::Critical. The other requires main.viewPix to equal main.basePix and compares basePix(299, 200).red against the red of hill.pixel(299, 199), which encodes a one-row offset between the grid and the image. Neither is about whether the file was accepted. They make this table-driven test brittle to wording and to grid layout.

I'll drop both and keep the rest. The message count still separates refused from loaded. The bitmap copy compared against the source image still proves the picture arrived. I probably want the warning's wording and the grid mapping pinned elsewhere, but I still need to look at whether any other test does.